With frequency-dependent attenuation on, a field point far from the aperture can come back from the calculation drivers as NaN instead of a number. Coarse sampling grids and odd speeds of sound can do the same. The cause is the attenuation model's gain below att_f0, which is taken relative to att_f0 and can pass the largest double. Every driver (h, hp, hhp, scat, scat_multi) should give finite samples in these cases. Where the frequency-independent loss alone underflows, the result should be exactly zero. One NaN silently poisons a whole image or summed result, so this matters to users.

Today each driver hands the per-point response to the packed attenuation filter. That filter multiplies every bin by exp(-(f - att_f0) ln10/20 · freq_att · r) and by the frequency-independent loss. For frequencies below att_f0 the first factor is a gain. At r = 100 m with freq_att = 0.5e-4 it is about e^1727 at zero frequency. That is past the largest double, so the bin becomes infinite. Once the other factor is zero, or the inverse transform mixes inf with finite values, the output fills with NaN. A fine grid is not needed to hit this. fs = 1 Hz puts nearly every bin far below att_f0. A huge c places early samples around 100 m before the aperture, where the loss term is itself a gain.

The fix belongs in the attenuation step, not in the drivers. I hold any bin whose gain would overflow at max / (4 L). That value stays finite and still leaves headroom for the summation of the inverse transform. Bins with representable gains keep the plain filter, so normal results do not move. I could clamp or scrub NaN afterwards in each driver, but that would treat symptoms in five places and hide the cause. It would also break the "exactly zero" case. Computing the gain in log space only and then underflowing would also be wrong, because users expect a real gain below att_f0.

The edge cases I care about are these. The frequency-independent loss exp(-att·r) underflows to zero, so the combined product must give zero and not 0·inf = NaN. In that case every response should be exactly zero. Without any att, the far point must still be finite. At fs = 1 Hz and 5 cm, the result must be finite even though almost all bins are held.

The capped filter itself gets a test in the attenuation unit tests: the DC bin equals copysign(held, x[0]), overflowing bins have real and imaginary parts of magnitude held, and the rest match the plain log-gain. Elsewhere the gateway error messages and the interrupt behaviour are changing at the same time. These are separate concerns, though I should check that none of them clashes with the driver outputs here.

For the driver test, I give the transmitter a real 3 MHz windowed impulse and set tissue attenuation with att_f0 = 3 MHz. I assert up front that exp(-150 ln10/20 · 99.9) is zero in doubles, so the "zero" expectation rests on arithmetic and not on hope. Then I run three settings: att 150 at 100 m expecting exact zeros, att 0 at 100 m, and fs = 1 Hz at 5 cm expecting finite values. For each, I call calc_h, calc_hp, calc_hhp, calc_scat_multi and calc_scat and check every sample. A last case with c = 1e10 covers the early-time gain, and every signal is released.